Display lists only accept depths between 0 and 65535, which is the range that timeline tags use. Scripts, though, see every depth shifted down by 16384 and can create clips far above that range with attachMovie, duplicateMovieClip or swapDepths. These negative and high depths cannot be stored or looked up today. The display list needs to hold every depth a script can produce.

Today DisplayList keys its map on uint16_t, and both overloads of at() take a uint16_t. That suits PlaceObject and RemoveObject tags. A script depth has to be translated by 16384, and it can also reach beyond 65535. Converting such a value to uint16_t would wrap it silently, so a clip could land on the wrong depth or collide with a clip the timeline placed there. I am adding a signed 32-bit Depth alias in the header. The map key, both at() overloads, and Clip::removeChild/remove all switch to it. Keeping the timeline's raw depth as the stored key means tag depths remain valid without any conversion.

Negative depths now sort below every timeline depth, and that ordering is what drawing order needs. I still need to check the code that casts or hashes depths, such as how placements are built from tags. A test should attach a clip at script depth -16384 and one at a very high depth, then confirm at() finds each and that neither disturbs a timeline instance.